The number, description and template fields in the main window are read only. Because of that, their right-click menu offers no Paste or Cut. Users want that menu to work again. Typing must still change nothing, and the library must never be changed. Copy and Preview should give what the template field shows.

At present each QLineEdit made in CreateMainWidgets calls setReadOnly(true). TemplateView is read only too, with interaction limited to selection. That stops typing, but it also leaves Paste and Cut out of the standard context menu. I want the two concerns split. Keys are kept from editing by a small FieldKeys object attached to each field. setReadOnly goes away, so the widget's own menu stays fully enabled. A menu paste then changes only the widget's text. The TemplateView side tracks this with the document's modified flag: ShowText resets it, Edited reports it, and ShownText returns either the pasted text or mText. Copy and Preview in FTessary use ShownText when the field is edited.

Tests should cover several things. Typing, including Ctrl+X, still changes nothing. A menu Paste into each of the three fields changes what is shown but leaves the library file bytes identical. Copy returns the pasted text only for the template field. Reselecting the template restores it.